The fault-injection harness keeps its armed flag, fail point, per-kind call counts and read piece limit in an ordinary global, so each process has its own copy. Meshimport does part of its work in a child process. Calls made there are counted only in the child's copy: the parent never sees them, and the walk over every fault cannot tell what it tried or reached. Allocations, reads and writes in a child should be counted and failed just as in the parent, with the counts visible to the parent, so meshimport can be checked under every fault.

Today `state` is a plain namespace-scope `FaultState`. After a fork the child gets a copy: it starts with the same `armed`, `fail_at` and counts, but every `++state.counts[...]` in `fault_now` then lands in the child's private memory. When the parent later calls `disarm_faults`, it returns counts that leave out everything the child did. The parent's numbering of calls also never moves past the child's work, so the walk's idea of which call number fails no longer matches what actually ran.

I want the state itself to live in memory both processes share. An anonymous `MAP_SHARED` mapping survives fork as the same pages, so counts the child bumps are the counts the parent reads. I can't get that memory from `new`, because this file replaces the whole operator new family and the allocator must not recurse into itself. So I `mmap` it and construct the `FaultState` there with placement new. Our own `operator new` calls `fault_now`, and that can happen before `main` and before any namespace-scope initializer has run. So the mapping has to be created on first use, inside a function-local static in `shared_state()`, not at static-init time. If `mmap` fails, nothing sensible remains, so I abort. I need to make sure `<cstdlib>` and `<new>` are reachable here.

Every reader then goes through `shared_state()`: `arm_faults`, `disarm_faults`, `fault_now`, `set_read_piece_limit`, and `FaultPause`. The short-read clamp is the same in `__wrap_read` and `__wrap___read_chk`, so I pull it into one `limited_read_size` helper. The increments are not atomic. That is probably fine because the parent waits for the child, but it's worth confirming how meshimport runs its child. A `FaultPause` in one process now also disarms the other, which I think is harmless for the same reason.

Elsewhere: `expect_sound_under_every_fault` assumes every program makes allocation, read and write calls. I'm giving it a `seen` list, defaulting to all three, so a program whose calls of some kind are legitimately absent can say so. `judge` must accept a faulted stderr whose earlier lines are the fault-free run's first messages, with only the last line being the failure message. Meshimport gets a `meshimport_main` that its main can share. It catches `bad_alloc`, prints "meshimport: out of memory", and returns `status_failure`.

Tests should pin down that a meshimport run under the walk reports nonzero counts for calls that happen only in the child, and that a fault at a child's call number actually fires there. They should also check that the parent's disarmed counts include the child's calls, and that short reads in the child still give identical output.